On Linux, once the program is connected, Oracle's client takes Ctrl+C for itself. It cancels the call in progress, often a stalled commit, and that call fails with ORA-01013, even though nobody asked the load job to stop. Today such a load probably ends as a failure, with an error message. Instead it should end exactly as a user's stop does: the outcome is Stopped, no failure is reported, "Loading stopped by user request." is the last status line, the dialog goes back to idle, and only the batches committed before the cancel stay in the table.

A stop today comes through the job's stop request: the dialog, or a signal handler in the command-line front end. The old SIGINT test sent SIGINT and then SIGTERM and expected "The load is ending; please wait." on stderr. With Oracle's client owning SIGINT after connecting, that path no longer describes what happens. The job simply sees an OCI error, ORA-01013, from whatever call was running. Batch error handling probably treats that like any other commit error, reporting a failure and maybe a batch in doubt. I want the job to treat ORA-01013 as a stop it learns of by itself.

There are two cases. In the first, nobody asked for a stop. The job has to own the ending: report the Stopped outcome, write "Loading stopped by user request.", and set loadActive back to 0. In the second, the user pressed Stop first and is waiting on the stalled commit, and then the cancel arrives. The stop has already claimed the ending, so the job must add no line of its own and no failure, and "Commit point reached. 1000 rows imported.." stays as the last status line. That means the job has to check, probably through the same claim the stop uses, whether the ending is already taken, rather than always writing its own stop line.

The tests block the second commit of a 2500-row load with "commit#2=block". One thread runs the load while the main thread waits for the blocked call, then calls interruptCalls. Each test checks the outcome, that there are no messages, the final status line, and that exactly 1000 rows are stored, which shows that the rollback kept only the first batch. A CLI test sends SIGINT during a blocked commit and expects exit code 130. The SIGINT test becomes a SIGTERM test with empty stderr.